The system configuration dialog that appears at startup does not behave as users expect. Pressing OK should save the typed access path and keep the dialog open, and only "Fechar" should close it. The startup test needs to follow that flow.

Right now the startup test's modal handler checks that the dialog is Frm_Config, puts the typed value into E_Acesso with setText, and clicks btnOk. It relies on that click both storing the value and ending the modal. Once the dialog works as wanted, with btnOk storing and the dialog staying open, that handler would leave the modal running. The code after create(), which checks the caption and the rest, would probably never be reached. So the handler also has to click BSair, the "Fechar" button, to close the dialog.

A second gap is that setText does not emit editingFinished. If the dialog picks up the E_Acesso value when the user leaves the field, which is probably how it should work, the test would skip that path. I emit editingFinished on the line edit before pressing OK, so it acts like a real user typing and leaving the field. I keep the existing caption check of "Configuração do Sistema." and the objectName check. The test should confirm that the typed value is what gets stored, and that the main form is still created after the dialog closes through "Fechar".